Today every account in a collection cycle goes through the simulated marketplaces, and a failed fetch disappears without a word. Some accounts should be collected from the real marketplace instead, using this PC's own keys. A live account must never get invented claims or a sample stock push, its failures must show up in the log and in the status, and the keys must never appear in logs or uploads.

Right now `collectAccount` always asks `adapters.resolveAdapter(account)` for an adapter. Claim counts come from random draws, and in PROD the adapter gets a "GD-SAMPLE" stock line. When a fetch fails the function just returns, so the account vanishes from the cycle. I want the worker to take an optional per-account resolver through `WorkerOptions`. For a listed account it returns a live adapter plus an account carrying the local keys, or nothing. Passing a resolver keeps the adapter manager as it is and lets tests script it. Leaving the resolver unset keeps today's behaviour.

The worker stores the resolver as `liveAccounts_` and hands it into each `AccountTask`. Live accounts skip the random claims and the stock push. Because stock is counted separately, `CycleData` needs an `okSimulatedMalls` count. The per-mall result gets `mName`, `live` and `error`, and the JSON status exposes them. Live failures get one line each after the answered line, which is what `logLiveFailures` is for. I log only the account name and error text, never the account that carries the keys. The test should check that each account reaches the right adapter, the failure line's text and order, the per-mall fields, that live accounts get no stock calls, and that the canary key is absent from the debug log, the status JSON and the order uploads.